The fuzz support helpers cannot cope with scratch folders whose full path exceeds PATH_MAX. Making such a folder fails because every prefix goes to mkdir whole. Changing into it fails because chdir takes the whole path. Cleanup at exit leaves it behind because the tree walk cannot reach that deep. The path-resolution fuzzer now needs a fixture folder deeper than PATH_MAX to exercise the OS layer's handling of long host paths. So these helpers must create, enter and remove folders of any depth. Otherwise the fuzzer aborts at startup, or the scratch folder leaks between runs.

Today FuzzMakeFolder builds every prefix of the host path as a string and calls mkdir on it, aborting on any error other than EEXIST. FuzzChangeDir calls chdir with the full string. RemoveScratchFolder runs nftw with FTW_DEPTH | FTW_PHYS and calls remove on each entry. All three hand the kernel a complete path. Once the path reaches PATH_MAX, mkdir and chdir fail with ENAMETOOLONG and the helpers abort, and nftw cannot build paths to the deepest entries. The path-resolution fuzzer's initializer is about to make a folder by appending 200-byte components until the path is past PATH_MAX plus 100. It also makes twenty nested non-ASCII folders and case twins. The long folder is what breaks.

I'll add one helper that walks the path component by component from the root using descriptors. It opens "/" with O_DIRECTORY, and for each name it optionally does mkdirat (tolerating EEXIST), then openat, closes the previous descriptor and moves on. If any step fails it aborts, as the old code did. FuzzMakeFolder opens with creation on and simply closes the result. FuzzChangeDir opens without creation and uses fchdir. No single syscall ever sees more than one component.

The OS layer anchors in chunks just under PATH_MAX. I could do the same here, but fixtures are few and per-component walking is simpler and obviously correct. It also handles every component up to NAME_MAX.

For removal I keep the nftw pass, which clears everything reachable. Then, if stat on the scratch folder still succeeds, I fall back to a shell rm -rf, since rm descends by descriptors and copes with deep trees. Before that I chdir to "/", because the fuzzer may have left the process inside the folder being deleted. The quoting relies on the scratch path containing no single quote, which is probably true for a generated temp name but worth checking. FuzzWriteFile still uses fopen on the full path. That is fine because the files written are in short folders.

A test should confirm that startup succeeds with the past-PATH_MAX folder in place, that FuzzChangeDir into it works, and that the scratch folder no longer exists after exit.